When a single file name is passed on the command line wrapped in double quotes, for example "report one.txt", it should resolve the same as the unquoted name. Here that is C:\My Files\report one.txt, relative to the working folder. The quotes should not become part of the path or cause a failure.

The table-driven test TheCommandLineLoadsTheLastFileAndStartsTheOthersOrFails already expects the bare "report one.txt" to resolve to C:\My Files\report one.txt, relative to the working folder. Each entry pairs that expected path with a number, 6 here, and a list of other files, empty here. No entry wraps a name in double quotes. Windows shells often quote paths that contain spaces, so the command-line parser probably has to strip a surrounding pair of quotes before it resolves the path. Whether it does so today still needs a look.

I want the quoted form to behave exactly like the unquoted one. It should resolve to the same path, carry the same number 6 and start no other files. So I add a row next to the unquoted case that expects identical results, which makes the equivalence obvious. If the parser keeps the quotes or fails, it will need a fix so the quoted token comes out the same as the bare one. The folder-alone row only moves; its expected values stay the same.